In the deposit detail grid and the deposit summary grid, the date, building name, house code, owner name and operator columns open at whatever width the grid picks by default. That width does not suit their content, so users have to drag columns wider before they can read a row comfortably. Both forms should open with these columns at fixed widths suited to what they hold. Dates and house codes need less room, and building and owner names need more. This should work in the summary form both per building and per house, and the existing footers, sums and grouped "操作类型" header must keep working.

Both constructors build their grids the same way. After SetupListGrid, they turn on multi-title headers and add columns with three- and four-argument AddGridColumn calls. Every column therefore takes the grid's default width. The money columns sit under the shared "操作类型" upper title and carry fvtSum footers. The remark column comes last, with no field. The text and date columns get no hint about how wide their values are, and that is what leaves users resizing them by hand.

I want to give each descriptive column an explicit width through AddGridColumn's width argument, rather than resize columns after the fact or measure content at load time. Measuring would make the layout depend on whatever rows happen to be loaded. An empty result set would collapse the columns. Fixed widths also keep the two forms consistent. The widths follow the kind of content: 90 for dates (datea, and dateb in the summary) and for house codes (texta), 110 for building names (textc) and owner names (textb), and 80 for the operator (textd). I still need to confirm that AddGridColumn's optional fifth parameter is the column width and that it is applied before the grid first lays out. Probably it is already used that way in other forms.

I am leaving the money columns and the trailing remark column at their defaults. The numeric columns read fine as they are, and changing them would also change the multi-title band above them. The remark column is probably meant to take whatever space is left. The footers stay as they are. In the detail grid, "合计" is set on both datea and texta. In the summary grid it is set only on datea, and the sums remain on the money columns. The summary form's perBuilding flag still skips the house code and owner columns when true. Because each width is attached to its own AddGridColumn call, that branch needs no extra handling.

Changing widths moves where the multi-title header bands fall. The header painting in the grid code has to fill the strip between the top of the title cell and the first header level. Otherwise that strip can keep remnants of an earlier layout when columns are resized or re-laid out. That fix lives in PaintMultiTitleHeaders. It is a needed companion to this change, not part of these forms.

A test should build both forms and check the widths of the named columns: TForm_yajin_sum with perBuilding true and false, and TForm_yajin_mingxi. With perBuilding true, the texta and textb columns should be absent entirely. The test should also check that the footer texts and fvtSum settings are unchanged, that the money and remark columns keep the default width, and that the "操作类型" grouping still spans the same three columns.